Importing MusicXML loses the score's measure numbering and the length of measures that come before any time signature. If the first measure is not numbered 1, the imported bars are numbered wrongly. Pickup measures and measures the score leaves out of its count still get numbers of their own. Untimed opening measures get no meter that matches their notes. I want imported bar numbers to match the original score, and I want untimed measures to keep their real lengths.

Today the tag walk handles a "bar" tag by calling AppendBar(kFixedBar), which returns nothing, so it has no bar chord it can mark as unnumbered. There is also no way for it to set the section's bar offset from the part's first measure number. The converter will now emit a "firstBar" tag carrying that number. It will also add a second parameter of 1 to "bar" when the next measure is implicit. So AppendBar has to return the nChord it appends, possibly null, and the walk sets that bar's rhythm to kSkipNumber. Only the first part should set barOffset, and only once, so I add barOffsetSet_ as a guard beside meterSeen_ and sectionMeterSet_. The value is clamped to 0–9999.

For the untimed measures, EndStaff calls a new TimeUntimedMeasures. It walks working_ up to the first time-signature event and sums the ticks of the timed chords between bar lines. Wherever a measure's length changes, it inserts a hidden time signature. A length that no signature can express is skipped: the beat type must be a power of two, and neither beats nor beat type may exceed 64. Events are inserted from last to first so that the stored indices stay valid. If no section meter is set yet, the earliest change also sets section_.numerator and section_.denominator. Tests should pin down these cases: a score starting at measure 0, an implicit pickup with a repeated number, a hidden-bar split measure, and a 3/8 opening without a time signature.